Finance documents such as expense, income and bank vouchers have lines that are complete by their item or account, not by goods. Today saving only strips blank rows keyed on one line field, so these documents cannot store just their complete lines. Only the complete lines should be stored and posted. The unfinished lines should stay in the window while a save is refused, so the user's entries are not lost.

Right now TfrmRootOrder::SaveOrder posts any pending detail edit and disables controls. If the detail set is active and LineKeyField() is non-empty, it calls DeleteBlankRows, and a Finally block pads the grid back with kBlankRows blank rows. That works for goods documents, but deleting rows is destructive: if validation refuses the save, the user's half-filled account lines are gone. For documents whose completeness is a filter expression rather than one key field, deleting is the wrong tool anyway.

I'll add a virtual SavedLineFilter() hook that returns empty in the base class. When it returns non-empty, SaveOrder filters dtsDetail to the complete lines instead of deleting blanks. I capture the filter by value in the Finally so that on every exit, refused or not, the filter is cleared before the blank rows are padded back. The stock subclass returns an empty LineKeyField when a filter is set, so the two paths don't mix. After a successful save it drops the lines that don't match. A test should check that a refused save keeps incomplete lines and a successful one leaves only the stored lines plus blanks.